In the "Oper. Archivi" menu, the entries for backing up and restoring employers' archives do nothing when chosen. Users have no way from the menu to make a safety copy of the archives or to restore one. These two items should open the duplication window in the matching mode, backup or restore, so the operations work again.

Today RegistraAzioniMenu binds only index 0 of mnuOA, to Inizializza::Mostra, which is the hidden archive-initialization item. No action is registered for indexes 4 and 5, so choosing backup or restore does nothing. The window that handles both operations is KovFrmDuplica. Its Init probably takes a mode value, and CopiaRiservaArchivi and RipristinoArchivi select between backup and restore, so one window serves both items. I bind index 4 to backup and index 5 to restore through KovFrmDuplica::finestra()->Init. I use the singleton accessor and do not construct a new window each time. That index-to-mode pairing has to match the real menu order, which I still need to check.

I also call Archivi::RegistraOperazioniCopia. The comment suggests it registers the copy operations inside the archive operations window, but I still need to look at what it actually sets up. It goes before the bindings, so the window finds those operations in place when first opened. The two headers need to be included. A test should check that mnuOA indexes 4 and 5 open the window in backup and restore mode respectively, and that index 0 still opens Inizializza.